When I save a still of the current frame, the suggested file name is only the clip name plus the timecode. Two frames from the same second therefore get the same name, and the saved stills of one clip do not sort in frame order. The suggested name should tell every frame apart and sort by frame.

Right now `ExportFlow::_save_grab` builds the suggested name inline as stem, underscore, timecode, ".png", with ':' and ';' swapped for '-'. A timecode has no sub-second field, so every frame in the same second gets the same suggestion. I want a small helper in the filename code, `still_name`, that appends "_f" and the frame number. The number is zero-padded to the width of the last frame's index, so names from one clip sort lexically in frame order. Padding from `last_frame` rather than a fixed width fits any clip length. The width takes the max over 0, frame and last_frame, so a negative or unknown last frame cannot break it. A negative frame is clamped to 0. I also turn '/' and '\\' into '-', so a timecode can never put a path separator into the name.

`_save_grab` then calls the helper with `index` and `_s.total - 1`. The header gets a comment that states the format. The flow test needs a new expected name: the frame number, padded to the number of digits in total minus one. Unit tests for `still_name` could also cover the padding width, the separator swaps and a negative frame.